A collection load currently reads every stored record's JSON into a full tree, gathers the trees into a list and serialises the whole envelope again. On large collections that is wasted work. The answer text should stay exactly the same while skipping the extra parse and re-dump.

Right now `LocalDatabase::execute` answers `DbAction::Load` with `ApiResponse::ok(store->loadAll())`, so every record goes through a Json tree and then `toJson().dump()`. Stores already hold the record text, and `LegacyStore` can hand back dumped strings. So I let a store's load return a vector of texts, and I let `ApiResponse` carry a shared pointer to them next to `data`. The envelope text is then built by writing the head and joining the records with commas inside brackets. I considered keeping a sink callback that yields Json, but that still builds trees. Callers that really need a tree get `dataJson()`, which parses lazily. Lazy-field cutting in `SqliteStore` probably still needs a cheap pre-scan so that most records pass through unparsed.

For the test, I want the spliced text to equal `toJson().dump()` for records with nested content. `dataJson()` should give back the parsed list. An empty record set must produce the exact text `{"success":true,"message":"success","data":[]}`. The head trick trims `null}` from the dumped head, so that ordering has to stay stable.